Several end-to-end tests run the feeder with upsampling paced at 500 Hz, or at its default rate. None of them depend on that rate, yet each paced run keeps a whole core busy and slows tests running beside it. These tests should run unpaced and still check the same behaviour.

The reportpad report helper in ReportpadReportsE2e serves a fake pad with a rest report and then a moved one. It starts the feeder with "--upsample-hz 500" and waits up to 60 seconds for the expected log line. What it checks is the report content reaching the log, not the pass rate. A paced upsample thread probably spins or sleeps tightly enough to hold a core for the whole run, and with several Wine processes sharing the machine that slows everything down. So I set "--upsample-hz" to "0". As I understand the option, 0 means unpaced, with a pass about every millisecond driven by input. I add a short comment so nobody restores 500 thinking the value matters here.

A lower nonzero rate would still start a paced thread, so 0 is the cleaner choice. The same edit belongs in the Syspad and Reportpad console Ctrl-C tests. The ViGEmClient-location and C-then-Ctrl tests currently pass no rate, so they get the default, and they gain "--upsample-hz 0" too. Each test should still see its expected log line, key-bind down or "Streaming..." text within its existing timeout. If unpaced mode left key binds or x360 updates missing, these tests would show it.